The demo data starts every practice document in its barest form: with every option off except the interactive help, invoices carry no letterhead and no payment term, and prescriptions have neither their own header nor "Rp." with the date. Windows also do not reopen where the user left them. Someone trying the demo sees output no practice would hand out. The demo's settings files should switch these on, for both families, so that the first start shows realistic invoices, prescriptions and window behaviour.

Today demoOptionen takes the options of a first start from ersteOptionen and changes only the print margins: 45 and 20 mm for prescriptions, 15 from the top for record prints, and so on. einstellungenSchreiben then writes those options into the option files of both families. The result is a demo practice whose documents look bare. That is not a defect in the printing. The demo simply never asks for the letterhead, the payment term, the "Rp."/date line or the own prescription header.

The narrowest fix is to set RECHNUNG_BRIEFKOPF, ZAHLUNGSFRIST, REZEPT_RP_DATUM, REZEPTKOPF_EIGEN and FENSTER_MERKEN to 1 in demoOptionen, next to the margins. I am not touching ersteOptionen. A real first start should stay as it is, and only the demo should look like a working practice. Because einstellungenSchreiben already writes both families from the same demoOptionen result, both pick the new values up with no further change. I also update the comments above both functions so they say that the documents are set too, and why.

The settings test has to change with this. It currently expects every item of the 42-item option list to be 0 except the margins and item 6. It needs to expect 1 at the positions these five options occupy, which are probably 15, 17, 19, 23 and 42; I will check their order in the writer. It should also read the files back and check each of the five fields as 1, so that both the written form and the round trip are pinned. The test name and its comment should now mention the help and the documents.